When opening a serial port fails, the app only gets a bare message such as "no such port" or "port in use". It cannot tell the user why the meter was not found or why the update stopped. That includes the device name, the system's own error text, or, when permission is missing, which group owns the device. The simulated serial port used in tests should report these causes in the same structured way a real port would. Then the new failure details and port-list tooltips can be exercised.

Right now SimSerialPort::open_device throws a plain PortError with only a message. One is for a missing or unplugged line, another is for a port held by another program. require_device does the same with "device gone". PortError can now carry a PortTrouble, and SerialPort declares a pure virtual device_of(port). So the simulator must implement that method and attach a trouble to every throw. Otherwise it will not compile, and the form's code that notes port findings has nothing to read. For device_of I'll return "/dev/ttyV" plus the port number when a line exists, and an empty string otherwise, which matches the header comment. The absent case carries only the fault, because there is no device to name. Held adds the device and "Device or resource busy". Gone uses device_of(CommPort()). I also need a way to simulate a permission failure. So there is a forbidden_ map from port to group, filled by forbid_port, and it yields a NoRight fault with "Permission denied", the group, and group_may_open set.

Order matters. The absent check comes first, then forbidden, then held. A port that is both forbidden and held therefore reports the permission problem, which is probably what a real open would report first. Tests should pin each fault kind and its fields. They should also check device_of for a known and an unknown port, and the precedence when a port is both forbidden and held.